A successful logon stamps the user's last-access time from a separate clock read, not from the moment already captured for that logon. The stored last-access time should be the very same instant the logon was evaluated against, so the records stay consistent.

In CheckLogon, the accepted path captures Current from Now() once and uses it as the fallback when reading LastAccessKey into Result.PreviousAccess. It then writes LastAccessKey with DateTimeToStr(Now()), which reads the clock a second time. The two reads can differ, even across a second or a date boundary. The timestamp that gets persisted is then not the one this logon used, and the next logon's PreviousAccess reflects a slightly different moment than this call worked from.

The fix is to write DateTimeToStr(Current) so the whole logon shares one instant. I could instead re-read the clock and feed that into both places, but Current already exists for exactly this purpose, so reusing it is the minimal and obvious choice. The access-count handling stays as it is. A test should drive CheckLogon with a controllable clock, or compare the stored LastAccessKey value against the string form of the captured time, and assert that they match exactly.